The wizard treats dots in folder names as file extensions. With a folder like "/tmp/v1.2/", a typed name such as "out.v2/chart" or a data file "v1.2/sales.2023.csv" produces wrong world and definition names, or files land in the wrong place. Only the file name should count.

Right now IsWRLFile checks the length and ExtensionOf of the whole string, and AssignWRLExtension returns StemOf(name) plus ".wrl". Both take the first "." anywhere in the path. So "/tmp/v1.2/chart.wrl" fails the check, and fixing it gives "/tmp/v1.wrl", which sits outside the intended folder. I want both rules to work on FileNameOf(name). AssignWRLExtension should keep FolderOf(name) in front, so "out.v2/chart" becomes "out.v2/chart.wrl" and "my.chart.wrl" still becomes "my.wrl". I also want a helper for save dialogs that adds an extension only when the file name has no dot at all. That gives "/tmp/v1.2/mychart" a ".vrd" instead of leaving it untouched because of the folder's dot.

The same mistake exists in WizardFlow::EnterStep. It builds the .vrd and .wrl names from StemOf(nameBoxes_[0]), so it should take the stem of the file name once and reuse it. The header comments need updating to match. Tests should cover a dotted folder label with "chart.wrl", which is accepted without a prompt, and with "chart", which prompts. They should also cover a typed "out.v2/my.chart.wrl" becoming "out.v2/my.wrl" with no stray "v1.wrl", and a data file "v1.2/sales.2023.csv" giving "sales.vrd" and "sales.wrl".